On the trimming strip, moving the selection's end handle, by an arrow key or through a screen reader, leaves the play head on the selection's last frame. Pressing the strip's Play button from there should play the selection from its start, the way a trim preview is expected to work. The selection must not end at once or play from the wrong place. This has to hold for ordinary 29.97 fps movies and for transport streams. It matters because nudging the end frame by frame and then previewing is the normal way to check a trim.

The strip's handles can be set directly, which is the path a screen reader takes through the marker's accessible value, or stepped with the arrow keys. In both cases the play head ends up on the last frame before forwardPlaybackEndTime. When Play is pressed there, the player is already at or within a frame of the playback end. The likely cause of the problem is that the play-from-start decision compares the current time against the end exactly, or within too little tolerance. A head parked on the last frame's start then counts as "inside the selection", so playback starts at the end and stops at once, or plays a sliver. I'll need to look at the play button's handler, and probably the player's own start logic, to see where that comparison lives and make it treat the last shown frame as being at the end.

I'd rather decide this in terms of frames than widen a seconds epsilon. The strip already knows frame boundaries through its frame table (shownAt, start, lastBefore). "The head shows the selection's last frame" is the condition that actually matters, and a fixed tolerance would break at other frame rates or with transport stream timestamps.

The test should go through the real strip and the real PlayButton, found by its object name stripPlayButton, rather than through the player API. It covers both ways of moving the end handle: setting it to 2.0 seconds as a screen reader would, then pressing Left as a key would. It asserts the head shows the last frame before playing. It then records the first currentTime seen while playing is true and waits for playback to start and finish. That first time has to be no earlier than the start of the frame shown at 1.0 second, minus 1e-6, and below 1.2. This pins down that playback began at the selection's start and not somewhere near its end.

I'll run it for a 29.97 pattern movie and the ramp transport stream. Transport streams have start offsets and irregular timestamps where frame math tends to slip. The file's header comment also needs a line saying it now covers Play from the last frame.